Our X window test helper can compare a window's framebuffer, send it a close request and print its size. It has no way to tell whether a given point of a window is actually drawn or is cut away by the window's shape, so anything see-through can't be checked from a test script. I want a command that takes a window and one or more X Y points and reports, for each point, whether the window shows it or its shape leaves it out.

Today the tool reads argv[1] and dispatches to compare, close or size, all against one window. None of those look at the X Shape extension, so a window whose bounding shape leaves holes looks the same to the tool as a plain rectangle. A test checking a see-through region has nothing to call.

I'll add a "shown" subcommand. It needs a window and at least one X Y pair, so argc must be at least 5 and odd. For each pair I fetch the ShapeBounding rectangles with XShapeGetRectangles and check whether the point falls in any of them. The bounds are half-open, x >= rx and x < rx + width, the same for y, so a point on the far edge counts as outside. The list is freed with XFree when it is non-null. Output is "in" or "out" per point, space-separated on one line, and the exit status is 0. The other option is to read pixels out of the framebuffer dump. That mixes up "drawn black" with "not part of the window", and the shape is what the window manager and compositor actually go by. Fetching the rectangles again for each point is wasteful but keeps the helper simple. The usage comment at the top needs the new line, and the build probably has to link libXext.

One edge case needs a look. I expect that a window with no shape set returns its full bounding box, so inside points print "in". Coordinates are window-relative, the same as the shape rectangles. A test should pin down a point inside a hole printing "out", a point in the solid part printing "in", and the exact far edge printing "out".